A video item does not read the file it was given. It reads whatever sits at that path when its worker thread opens it, and again when a seek fails and the decoder reopens the file to start over. If the file is renamed and another is written in its place right after loading, the video plays the new contents or fails. A caller that passes a /proc/self/fd name and then closes its descriptor loses the file altogether. The video should always play the file that was at the path when it was loaded, for the whole life of the item.

Today VideoItem keeps only m_path. The worker thread's run() passes it to decoder.open at start. When decoder.seek fails, run() calls decoder.open(m_path) again to read from the start. Both opens happen later than the constructor, so each resolves the path fresh. A rename and replace between load and the worker's first open, or between two restarts, changes what is decoded. A /proc/self/fd/N path given by a caller stops pointing anywhere once the caller closes N.

The plan is to open the file once in the constructor, on the caller's thread, and keep the descriptor (m_file) for the item's life. A second path, m_readPath, names it through /proc/self/fd, and both decoder.open calls use that path. This is better than passing the descriptor into the decoder, because the decoder opens by name and the reopen-on-failed-seek path needs a name anyway. Several cases need care. A FIFO must not block the constructor, so the open uses O_NONBLOCK; the decoder's own open through the fd name then does the waiting. The open uses O_CLOEXEC and retries on EINTR. If the file can't be opened, or there is no /proc/self/fd (checked once with access), the item falls back to m_path, so the decoder still reports the real error. The member order must put m_file and m_readPath after m_path in the header so the initializers run in order. The destructor closes the descriptor only after joining the worker.

A player test should cover both cases. First, load a copy, rename it away at once, write junk under the old name, and expect ready without failure. Second, load a /proc/self/fd name, close that fd straight away, and still expect ready.